When a scheme has more than 8 applications, the calculation with model runs caps them at 8 and says so. That note should belong to the run that capped and to nothing else. The next run with few applications, say 3, must end quietly: no box, no log line and no capped flag in its result. A run that both caps and loses a scenario should show one error box that names the failure and also states the cap. Otherwise users either see a stale warning or never learn that their N was reduced.

The summary test covers one case today. A scheme of 20 applications at interval 10 runs the chain with 8 and ends in a single Warning. The warning says "The calculation with model runs gave every result." and then the cap text. The run's log holds the same cap prefixed with "Warning: ", the aquatic goal's LastResult reports 8 applications computed, and the surface-water goal is marked capped. The test never asks what happens after that run, or what the cap looks like when the run does not succeed.

I see two gaps. First, the cap note must not outlive its run. If the message is gathered into state that persists between runs, probably the run's log or a list of notes the ModelRun keeps, a later run of 3 applications would repeat it, or would carry ApplicationsCapped forward. Second, the failure path ends in an Error box that lists missing results. I need to confirm that this box also carries the cap, because the user still deserves to know that N was reduced even when something else went wrong.

My approach is to treat the cap as a note of the run. It is cleared when a run starts and joined onto whichever box ends the run: the every-result warning or the did-not-give-every-result error. One option is a second dialog just for the cap. I reject it because the rule here is one box per run, and the other tests assume that count. Another option is to say the cap wherever the goals are recalculated. That would also fire when stored results are read again, at start-up, on the way back to Home, on a copy or a crop change. The window-level test elsewhere requires silence in those places, with the cap shown only beside N. So the note belongs to the Calculate path and not to the project's calculation itself.

For the tests, I pull the cap sentence into one constant, kCap, so the warning, the log check and the new error test all compare against the same text. The existing test then clears the dialogs, sets N to 3 and clicks Calculate again. It expects no dialog, a log with no "Maximum value for N", ApplicationsComputed at 3 and ApplicationsCapped false. When the shown list is unexpectedly non-empty, printing its front gives a useful failure message.

The new test forces a scenario to fail by pointing the chain's dreska setting at a path that does not exist under the database directory, with N of 20 and I of 10. It expects exactly one dialog, of kind Error. The text must start with "The calculation with model runs did not give every result:\n", which I check with a prefix rfind. It must mention "(scenario 373)" and contain kCap. The results pin down the partial outcome: three slots, the runoff scenario's first value above zero, and the second slot equal to wb::kMissing. That also shows the failure did not cost the runoff scenario its results.

Outside this file, I expect ModelRun's message assembly and the stored-results readers to need a look, so the cap moves into the run's final box and stays out of the recalculation paths. The result page's per-goal wording of the cap should be left as it is.